Label layout treats CLP's minimum x-heights as binding wherever CLP's label rules apply, but the EU's 2024 amendment of CLP, which introduced them, holds only in the EU and the EEA. GB, Türkiye, Ukraine and Switzerland keep CLP's 2008 label rules without those minimums, and locales outside the CLP family have neither. A label that falls below the size the program aims at should say which regime applies and, where the minimums are not law, say why. That keeps the notes from claiming a legal requirement that does not exist.

Today the label code has no notion of which jurisdiction's labelling rules stand behind a locale. The text-size classes come from CLP, and a note about text below its class reads as if CLP's x-heights applied everywhere. That is wrong for en-GB, tr-TR, uk-UA and the Swiss locales. Those places follow CLP's 2008 sizes for labels, pictograms, small packages and the nominal quantity, but they are not known to have adopted the 2024 x-height minimums. For en-US, es-MX or a bare "de", no CLP rule applies at all.

I want a small lookup in a new LabelRegime header, kept apart from the layout code so it can be asked directly. findClpLabelRegime(locale) returns the regime and a display name: "CLP" for EU and EEA countries including Norway and Iceland, "GB CLP", "Türkiye's SEA regulation", Ukraine's technical regulation, and "Switzerland's ChemO". findXHeightRegime(locale) answers only for the EU and EEA. legibilityFloorClause(locale) builds the wording for the note. Where a CLP-family regime lacks the x-heights, it says the regime "is not known to have taken over the minimum x-heights". The lookup keys on the country part of the locale, so a locale with no region, such as "de", matches nothing. Both de-CH and fr-CH map to Switzerland.

The layout notes then aim at 1.8 mm "after the classes of the EU's CLP" rather than calling it a requirement. Where no sheet format reaches that size, the note should also name the format that gives the largest text and its size. The print tests, the preview band and the batch form need their expected texts updated. This unit test should pin the whole table: the regime name per locale, x-heights only for EU/EEA, and the "not known" clause exactly when a regime exists but has no x-heights.